The verdict tool's batch tests, along with the released-configuration and validation-report tests, all run the engine in-process by forcing the server off. As a result, the path most users actually take, where documents are checked through the engine server, gets no end-to-end coverage from these suites. We want these tests to run on the suite's own engine server, so that batches, shards, JUnit output, progress lines and the reference comparisons are exercised the way they run in practice. Tests that need a particular server setup should still be able to choose their own. Helper tools such as xmllint and python3 don't involve the engine and should stay untouched.

Right now three of these test files define `kInProcess` as PATH plus `XSLVALIDATE_SERVER=off`, and the fourth writes that same environment out inline in its `verdict` helper. The local `verdict` helper passes that to `runProcess`, and so do the `script`-wrapped and `/bin/sh -c` invocations. One file spells out the old rationale: the engine server is tested with the tool itself, and a test must not leave a server of the user's behind. The cost is that every batch test, the JUnit and shard tests, and the reference-report comparisons only ever exercise the in-process engine. Any divergence between served and in-process runs would go unnoticed in exactly the suites that cover the most realistic workloads.

I plan to put the server choice in one shared place, a `server_setting.h` header that these tests include. It provides two things: `runWithServerSetting`, a drop-in for `runProcess` that adds the suite's server setting to the environment, and `withServerSetting`, which returns an environment with that setting folded in. Each file then keeps only a plain environment, `kPlain` with just PATH. Any call that starts the verdict executable goes through one of these two helpers. I prefer this to swapping the `XSLVALIDATE_SERVER` value in each file's constant. The suite's server, and any check that every engine run really was served by it, belong in one spot. Otherwise each file would hard-code an address or lifecycle. It also deals with the old worry about leaving a user's server behind, because the suite owns the server rather than the user's default.

There are two call shapes to handle. Direct calls through `verdict` can use `runWithServerSetting`. Calls where the verdict executable is launched indirectly (via `/usr/bin/script -qec` for the terminal progress line, or via `/bin/sh -c` with `exec "$0"` for the reference command lines and the no-output-over-input cases) still go through `runProcess`, but with `withServerSetting(kPlain)`. The environment is inherited through the wrapper, so the child tool still sees the setting. The debug-run counting test builds its environment from `withServerSetting(kPlain)` and then appends `XSLVALIDATE_DEBUG=1`. I need to confirm that the engine-run counts it expects still hold when runs are served. Probably they do, since it counts engine runs rather than processes.

The xmllint and python3 calls (JUnit schema validation, the xpath probes, the partial-file check, `same_report.py`) never start the engine. They should get `kPlain` and not the server setting, so the renamed constant has to stay plain. The header comment of the batch test changes to say the tests run on the suite's engine server unless a test sets the server itself. The verdict helper's default parameter still lets a test pass its own environment, though I should check whether that environment is then overridden or combined with the suite's setting.

The expectations stay as they are: exit codes, summaries, JSON Lines, JUnit content and the reference-report agreement should all come out identical on the server. That identity is the point. The shared helper's claim that every engine run is served by the suite's server needs to be verified, probably in the helper itself, so that a silent fallback to in-process can't make these tests pass vacuously. The build also needs the new header on these test targets' include path, which still needs a look.